Today, when Tarnwick discards changes, leaves changes on a branch or undoes something, the previous work-tree state is simply lost. Users need that work kept somewhere git will not garbage-collect. They need a list of recently discarded work, newest first, from which they can restore an entry, so that a destructive action is never final.

The git header already describes what the repository looks like (RepositorySnapshot) and what a file's diff is (GitFileDiff). It has no way to describe work that Tarnwick sets aside before touching the work tree. I plan to store such work as a commit shaped like git's stash, under Tarnwick's own refs/tarnwick/ namespace. Git's garbage collection then keeps it until it is restored or expires. I prefer this to the user's own stash, because that would mix our entries with theirs.

The controller and the dialog host need a value type for one entry. It holds the full ref, the full commit hash, the time, and the branch it was taken on, which is empty on a detached HEAD. It also holds a description and the files it contains, relative to the top level. It needs defaulted equality so tests can compare lists.

The dialog interface gains chooseDiscarded, which takes these entries newest first and returns the chosen ref. The scripted test host must handle an out-of-range index as a cancel. Tests should pin down that a discard creates an entry, that its file list is correct, and that restoring the entry brings the files back.